Standard input is always read on the loop whenever it is a pipe or socket and a watcher can be made. That breaks in two cases: a named FIFO given as `< fifo`, whose end the watcher may not see when the last writer closes, and macOS builds with Asio older than 1.31, where every kqueue wait fails. Stdin should instead be read by the thread wherever the system's watcher cannot follow it to its end.

Today `StdinReader::open` returns the empty reader for a negative fd. Otherwise it calls fstat, and for S_ISFIFO or S_ISSOCK it tries `makeReadWatcher`; everything else goes to the thread. That test treats a named FIFO like an anonymous pipe and ignores what the watcher can actually do. Adding more fstat checks inline would spread per-platform knowledge through this file. So I route the decision through `chooseStdinKind(stdinType(fd), detail::watcherTraits())`. Each readiness backend reports its traits: epoll, kqueue gated on ASIO_VERSION, and none for the fallback. The choice then becomes a pure function that can be tested on any host. I keep the fallback: if the chosen kind is polled but `makeReadWatcher` fails, I break out to the threaded reader.

The tests must follow the build, so pipes and sockets count as threaded where `buildWatcher()` says they are not watched. I also add a named FIFO source, opened the way a shell opens it, which has to read every line and end. The local fstat helper and the sys/stat include then go, and I still need to check that `stdinType` handles a negative fd as empty.